The `set` command can change only one record at a time per ITEM@RECORD=TEXT assignment. Users who want the same value across a run of channels or repeater records must write one assignment per record. They want to name a range, ITEM@FROM..TO, within one bank or repeater group, and set it in a single assignment.

Right now runSet splits each assignment at '=' and passes the left side to cellNamed. That resolves exactly one CellRef. A spec like "Rx@3..10" either fails to resolve or resolves to the wrong record. The parsing of the range and its checks belong with cellNamed, in the shared cell-naming code: both ends go through cellNamed, BANK-new is refused, both ends must sit in the same bank or repeater group, and each record must have a cell on the item's sheet. So runSet only needs to spot the range form with namesCellRange and hand it to a setCellRange helper. That helper is probably declared in the newly included cli/ManyCells.h and still needs a look.

The helper receives the same `placed` map and `refused` collector as a single cell. A bad range therefore adds to the refusals like any other failed assignment and does not stop the whole command. Afterwards runSet continues with the next assignment. Tests should pin down several cases. A range spanning two banks is refused with its message. A reversed range such as TO..FROM still covers the same records, because the low and high ends are swapped. An end written BANK-new is rejected. A plain ITEM@RECORD assignment still takes the single-cell path.